Picture controls on a form show nothing on Windows. A program can give a picture its pixels, and those pixels may change many times a second, but the window never draws them. The picture should appear one pixel per screen pixel, starting at the control's top-left corner and clipped to the control. The rest of the control should show its back colour, and updates should not flicker.

The form window builds each control as a child window, and HandleChild already paints some kinds itself, such as filling a control's erase with its back colour. A Picture control falls through to the child's default drawing, so its pixels never reach the screen. Nothing invalidates the child when the pixels change either. My plan is to create it as a static with SS_NOTIFY so it still takes the mouse. I will answer its WM_PAINT and WM_PRINTCLIENT myself and return 1 from erase for it, so the back colour is never painted under the picture first. The drawing goes through a shared PaintPicture. The model stores pixels as 0x00RRGGBB, which is already how a 32-bit BI_RGB DIB lays out a pixel, so StretchDIBits at 1:1 needs no conversion. A negative biHeight puts the top row first. Only the strip to the right and the strip below get the back colour, each clamped to the client area, and an empty or zero-sized picture fills just those strips.

ApplyControl needs a cheap way to know when to repaint. I keep the last PictureVersion in the View and invalidate only when it changes. The test should pin down the exact pixels at the corner, the back colour beside and below the picture, the form colour beyond the control, and clipping when a later picture is wider than the control.